The drive report says a great deal about each channel: sample counts, rate, level minimum, median and maximum, and Lee's criterion. It says nothing about how much of the drive was actually covered at useful signal levels. Planners want the share of a channel that lies at or above the map's level bounds, five levels by default (-110/-100/-90/-80/-70 dBm), and users can choose their own. They want that share counted three ways: over the samples, over the distance driven, and over the area in square cells. It should appear in the text, JSON and HTML reports, and be given as unknown wherever it cannot be computed.

Today the report formatter writes each channel through AppendChannel for text, WriteChannel for JSON, and one table row per channel in ReportHtml. Nothing in any of them looks at thresholds. The drive work side now fills three new fields on ChannelFigures. samplesAtOrAbove is always there. windowsAtOrAbove exists only for receiver samples that have a frequency. cellsAtOrAbove exists only when the drive was binned. ScanReport also carries the thresholds and cellMetres. My job is to show these in the three output forms and keep them the same across all three.

For text, I'll add an "at or above A/B/C/D/E dBm:" heading under each channel's existing block. Beneath it goes one wrapped line per basis, and each line states what it counts. The samples line gives the count of samples with a level. The distance line says it covers 40-lambda windows with linear means. The area line gives the cell size. If the scan has a cell size but this channel has no cell counts, the area line says "unknown" rather than being left out. That tells the reader binning was asked for but this channel wasn't covered. If cellMetres is 0, there is no area line at all, since no area was requested. The distance line is simply absent when there are no windows, matching how lee is absent without a frequency.

Shares are per-mille through PerMilleOf, formatted by PerMilleText, and joined with slashes. When nothing was counted (counted <= 0), the whole share string is "unknown" rather than a row of zeros or divide-by-zero junk. Thresholds print through Trimmed with up to two decimals, so that custom values like -95.5 survive. The HTML cell reuses the same helpers in one compact sentence. It also replaces the glue character with a plain space, because the text helpers put kGlue in kUnitGap and HTML wraps on its own. The header gets an extra column that names the scan's bounds, escaped like the rest.

For JSON I'll put an "at_or_above" object inside each channel object after "lee". Inside it go the thresholds, then the samples counts, the windows counts or null, cell_m or null, and the cells counts or null. Each counts object carries the raw count plus a percent array. The percents come from WritePercent, which should give nulls when the count is zero. I need care with the early return in WriteChannel for the no-lee case. It currently closes the object straight after Null, so the shares have to be written before that close. The normal path has to close the lee object, then write the shares, then close the channel. I thought about threading the thresholds in separately, but passing the ScanReport into WriteChannel is simpler. AppendShares takes it too, and it keeps thresholds and cell size together. The only caller to update is PutScanJson. PutScanText calls AppendShares right after AppendChannel.

Edge cases to keep in mind: a list or table channel with no windows; a frequency-less channel with no lee, where the shares must still appear; a channel that was binned but has zero counted cells; cellMetres of 0; and thresholds that are not whole numbers. I should also check that the summary paths, whose DriveReport carries its own thresholds and cellMetres, don't need the same treatment here. They probably do later, but that still needs a look.

Tests should pin down a few things. The text block should show wording and wrapping, with "unknown" for an empty count and for missing cells. The JSON should stay valid and show null placement in both the lee-present and lee-absent paths. The HTML should have the extra column, with escaping and no glue characters. Custom thresholds should round-trip in all three forms.